When a download fails, the request only reports a free-text reason, and often an empty one. For a refused connection or an unknown host there may be no reason at all, so the caller cannot tell what kind of failure it was. We want every failed transfer to also report a fixed class of failure: not reachable, timed out, cannot write, too large, redirect refused, or no usable answer. The download driver can then tell a person what went wrong, and which server it was, without parsing English text.

Right now `SetFailure` takes only a string and keeps the first non-empty one, because later calls are usually knock-on effects of the first. Several places call it. `TakeLengthHeader` does for conflicting Content-Length values. `TakeBody` does for the body limit and for a sink write error. `Run` does for a stall and for the minimum-speed check. `ExplainFailure` does for refused redirects, non-http schemes and non-HTTP/1.x answers. Last of all, `ExplainFailure` falls back to libcurl's own words, but only when those words are non-empty. So a plain connection refusal may leave nothing behind, and the driver has nothing to classify.

The reasoning strings are written for people and will change. Having the driver parse them would be fragile. Instead I give `SetFailure` a cause argument, so each call site states the class it already knows. `TakeBody` reports `TooLarge` and `CannotWrite`. Both stall checks report `TimedOut`. The length conflict and the non-HTTP answers report `NoAnswer`. Redirect loops and the redirect count limit report `RedirectRefused`. For the unsupported-protocol case, the existing `redirected` test picks `RedirectRefused` or `NoAnswer`.

For the fallback I classify the libcurl result code, not its text. A small mapping handles this. Couldn't-connect and couldn't-resolve (host or proxy) become `NotReachable`. Operation timeout becomes `TimedOut`. Write error becomes `CannotWrite`. Filesize exceeded becomes `TooLarge`. Anything else becomes `NoAnswer`. This fallback now runs even when libcurl's words are empty, so a refused connection still records its class with an empty reason.

That change forces a change to the first-cause-wins guard. An empty reason could otherwise be overwritten by a later call. So `SetFailure` records only while the reason is empty and the cause is still `None`. The ordering also needs care. When `TakeBody` returns 0 because of the size limit, libcurl probably reports that as a write error. If `ExplainFailure` then runs its fallback, the mapping would say `CannotWrite`. The guard keeps the earlier `TooLarge`. Likewise, the stall checks record `TimedOut` before they set `result` to `CURLE_OPERATION_TIMEDOUT`, so the class is already fixed when the code is explained.

Outside this file, the header needs `GetFailureCause`, which reads the cause under `m_stateLock` like the reason accessor does. It also needs the member, defaulting to `None`, and an include for the cause type. The driver then uses the cause. With no status code at all, it takes the request's cause, or `NotReachable` when there is none. After a finished transfer, a status other than 200 or 206 becomes `HttpStatus`, unless the cause is a refused redirect, which keeps its 3xx status. The driver also records the host from the URL, and classifies its own early exits (bad URL syntax, no save path, unopenable file).

Tests should pin down the classes, not just the texts. A stopped local server should give `NotReachable`, and a silent one should give `TimedOut`, both with host 127.0.0.1. The hostile-server table should check each case's cause and status. Loops, the redirect limit and the file scheme should give `RedirectRefused` with 302. Two lengths, HTTP/0.9 and garbage should give `NoAnswer`. Drip-body should give `TimedOut` with 200, and drip-head `TimedOut` with 0. Unreachable should give `NotReachable`. A duplicated but equal length should give `None`. A 503 reply should exercise the `HttpStatus` path.